Every place that walks the catalogue files has to fetch the order from `Order()` and then index two parallel vectors. That is easy to get wrong and repeats the sorting each time. The names should come out already in name order, each shown name paired with its native path.

Right now `CatalogueNames` holds `names` and `natives` as parallel vectors in listing order. `Order()` calls `NameOrder(names)` to give the positions in name order. `CatalogueSearch` loops over those positions and opens `files.Child(folder, catalogues.natives[i])` under the label `catalogues.names[i]`. `SearchRows` and `ReadCollection` do the same. So each caller sorts again and has to keep two indices in step.

I'll sort once in `ReadCatalogueNames`. It gathers into local vectors, then moves each shown/native pair into a single `files` vector following `NameOrder`. `longest` is still worked out while reading. Callers then just use a range-for over `files`, and the empty check in `ReadCollection` becomes `files.empty()`. Other users of `names`, `natives` or `Order()` probably need a look too. A test should pin down that `files` comes out in the same order `NameOrder` gave before, and that each name stays paired with its own native path. Entries that are not files, or start with a dot, should still be skipped.